A WorkArea built without a folder, or with an empty path, silently falls back to the current directory. A clean-up through such an area then deletes files in whatever folder the caller runs in. Using the current directory should have to be asked for explicitly, and an empty folder should be refused loudly.

Right now WorkArea has one explicit constructor whose root defaults to an empty path. Path() treats an empty root_ as "current directory" and returns the bare name. The relative names are wanted for the program's own area, since messages then show them as the user knows them. The trouble is that the same meaning applies to any empty root. That includes a default-constructed area or an empty path computed somewhere else, and a clean-up there would wipe the caller's working folder. I'm keeping the empty-root meaning inside Path(), but the only way to get it will be a named static, CurrentDirectory(), that calls a private default constructor. The public constructor now requires a root and aborts if it is empty.

I abort instead of throwing or returning an error. An area with the wrong root should never reach code that deletes files, and stopping the process at once is the simplest way to make sure of that. Before aborting it writes a short "docbase:" message to stderr. main's bare `docbase::WorkArea area;` no longer compiles, so it switches to CurrentDirectory(). Any other default constructions, probably in tests, still need a look. Tests should pin down three things: CurrentDirectory().Path("x") gives the relative "x", a rooted area joins root_ and the name, and building with an empty path dies, checked with a death test.